When a .docx document has a table of contents, the importer turns its entries into ordinary reading lines. The entry text, the tab and the page number all appear before the real text starts, so the reader hears a list of chapter names and page numbers. The table of contents should be dropped from the lines. The import should also record that a contents page was left out, the way other skipped material is reported. The body text that follows must still be read normally.

Right now the paragraph walker handles a paragraph in one of two ways. Inside a table row it appends the paragraph to the cell text. Otherwise it works out a heading or outline level and emits a line. Nothing looks at whether the style belongs to a table of contents. The TOC entries use the built-in "toc N" styles, which carry no outline level, so they come out as plain text lines. The style lookup can already answer whether a style is the title. I'll give it a sibling, isContents, that matches style names starting with "toc " or equal to "toc heading". This goes by the style's name rather than its id, because ids are localised, as with "Sommario1" in the test.

I can't just skip those paragraphs. A TOC is a field: fldChar begin sits in the first entry and end often sits in the last one. m_fields tracks the open fields, and skipping the paragraph would leave a field open for the rest of the document. Hiding the field's result would then swallow the body. Instead I'll still walk the inline content with a silencing flag set, and addText returns early while it is set. That keeps the field bookkeeping intact. Afterwards I set contentsPages so readDocxDocument can push "contents" onto leftOut.pages. The row-depth branch still comes first, so a TOC styled paragraph inside a table stays cell text. The header comment needs a note about this.

The test adds a "toc 1" style under the localised id and builds two entries. The field begins in the first entry, with its instruction, the separate mark, the page-number tab and a break, and ends in the second. A normal paragraph follows. The expected result is only "0|Testo". That pins down both that the entries are dropped and that the field closes properly so the body survives.